The contract letters we ship (the intro and terms texts) still read like raw database output. The customer sees the event date as a bare number such as 20270315, times as they were typed into the boxes, the room as a number, and no grouped or currency-formatted amounts. Nothing tells them what is left to pay. The shipped texts should be able to show dates and times the way the club's locale writes them, the room by its name, the deposit and the items total as currency, and the balance still due. The existing tokens must keep working for clubs' own texts.

Today `merged()` builds its replacement list from the event's raw values and adds a `<DATE>` token. That token is the clock's today in `QLocale`'s short format, which is the process locale and not the club's. It then hands everything to `ContractText::merge`. The event date is stored as a yyyymmdd integer, times are whatever text sits in the start and end boxes, the room is a number, and the deposit is box text. So a customer letter built from the shipped texts reads like a form dump. I don't want to change what the existing tokens produce, because clubs have written their own texts against them. The plan is to add a separate set of customer-facing tokens and append them after the raw ones.

I'll put this in a `customerTokens()` helper, declared in the header. It opens the `evnt` database and reads the club settings, falling back to default settings if reading fails. Formatting then goes through that object's `longDate`, `shortDate`, `time` and `currency`, so the output follows the club's configured locale. The event date must be split from its integer into a `QDate` and used only when valid. The room name comes from `ReadRooms` by matching `roomnum`. The deposit comes from `Money::fromText` on the deposit box. The items total sums price, service charge and tax for every item row of the event, and the balance due is that total minus the deposit.

Edge cases need care. A token whose formatted value is blank is left out, not replaced with empty text. That way something like a `CLOSE` end time that `club.time` can't render probably leaves the token visible rather than silently vanishing. That behaviour depends on what `time` returns, so I should check it. If the database won't open, the helper returns nothing and the raw merge goes on as before. An unparsable deposit counts as zero. So does a bad money value in an item column.

The test copies the real shipped intro and terms texts into place and sets the club locale to en_US. It loads an event with a plated dinner and a dance floor item, an end time of `CLOSE` and a deposit of 2000. It then compares the assembled text to a golden file. It also asserts that the bare 20270315 never appears. The golden file has to exist, and the shipped texts themselves need to use the new tokens. Both still need a look.